The widget kinds "panel", "markdown" and "watchdog" are spelled as bare string literals wherever entries are dispatched. A typo there fails silently and only shows up as an entry that does nothing. Every place that tests an entry's kind should name these kinds one shared way, so the spelling lives in one spot. The behaviour of activation in pane B must not change.

In activate_in_panel the entry's kind is tested with item.widget_is("panel"), ("markdown") and ("watchdog") before it falls through to nav::is_expandable. Bare kind literals like these also appear in the navigation handler, the refresh handler, the pane-B replacement predicate, the config checker, the flattening code (as "header") and the menu tag function. If one of them is misspelled, nothing warns about it. nav already names kLazyItems and kAutoloadItems in node.hpp, and nav/node.hpp is already included here. So I am adding kPanel, kMarkdown, kWatchdog and kHeader beside them and using those at each call site, rather than putting a private table in this file.

The include of app/steps.hpp is also moving to app/state_changes.hpp, which probably means the header is being renamed across the app handlers. This file has to follow, or it stops building. The logic stays the same: without a panel, markdown and watchdog still return empty Effects, and pane B's error is still reset first. The existing activation tests should pass as they are. A small check that each constant equals its old literal would pin the spelling down.